While the window is hidden, the tray is the only thing the user sees. Today a watch that may have stopped working goes unnoticed there, and the tray menu gives no way to open the record of finds. The tray should warn when a watch seems to have failed and offer a menu item to open that record.

The tray presence currently takes the app icon, the run controller, the unseen-items counter and the program folder. It forwards the icon's show, start/stop and quit requests and keeps the autostart entry in step. It knows nothing about watches that have gone quiet. It also has no way to ask for the history of finds, so a user who keeps the window hidden gets no hint that a watch may be dead.

I'll pass the quiet-watch tracker into the constructor as a const reference, next to the unseen items, and forward-declare its class in the header. The presence can then connect quietTold to a tray message titled "可能已失效". I'd rather route it through the presence than through the window, because the window may be hidden. I'll also add a historyRequested signal and connect it through from TrayIcon, the same way the other requests are forwarded. TrayIcon needs a new menu action between "显示窗口" and "停止", plus a warning showMessage. Whoever constructs this object, probably the application setup, has to pass the tracker and connect historyRequested to opening the history view; that code still needs a look. The test should pin the menu order exactly and check that each action fires its signal once.